Selecting the MODBUS page of the configure window reads nothing from the sensor, so its boxes never show the sensor's current MODBUS settings or its name and location text. Selecting that page should read its registers in a fixed order, like every other page, and fill the page from the answers. The configure window tests should pin down that order. The same window set-up will also be needed by more window tests for the pages' buttons, so it should be shared between test files rather than kept private to this one.

Right now, selecting a page in TForm2 stops the live timer, takes the exchange guard and calls ReadConfigPage. The result is thrown away. For the MODBUS page that read sends no requests, and the PagesReadTheirRegistersInOrder table says so: TabMODBUS has an empty request list. So the page shows whatever its boxes held before. The sensor name and location are text fields that no register box holds, and they never get filled at all.

I want the MODBUS page read to ask for its two-byte and four-byte setting registers first: R 00d0 02, R 00d4 04, then R 00d2 02. After that come the two text fields, four groups each, from 00d8 through 00f4. Since the text fields and similar values have no register box, PageControl1Change has to pass what ReadConfigPage returns to a new ShowPageReading, which puts those values into their boxes. ReadTextField now returns an optional. If any group fails, it returns no text at all instead of a cut-off prefix, but it still reads the remaining groups, so the request order stays fixed. That keeps a half-read name from being shown as if it were the real one. The existing text-field test is updated to expect the rest of the groups to still be read after a failed one.

In the ordered-read table I only change the TabMODBUS row, to list those eleven requests. The row's third value stays false, like the other non-live pages, so there is no live update on the MODBUS page. The table's Open uses features 0x0801 | 0x0040, which keeps the MODBUS page shown, so the row is actually exercised.

The other part is the fixture. ConfigureWindowTest builds a ScriptedUser, a FakeSession with its RegisterSensor and FakeChannel, and a TForm2. It also has helpers for children, pages, tabs, text and the live tick. The form is gaining many page actions (Zero/Tare, spin steps, J1939 address, baud rate), and those will probably get their own test file that needs the exact same set-up. Copying the class would let the two drift apart. So I move it unchanged into a shared header, tests/gui/ConfigureWindowFixture.h. Here I replace it with a using alias, so every TEST_F name stays the same. The includes for config/Unit2.h and SessionFixture.h are then no longer needed here. I should check that the moved fixture still sets the language back to 0 and hides the form in its destructor. I should also check that it still answers "a" with liveReply, since the live-update tests depend on that.

The test that matters is the ordered MODBUS read: exactly those requests in that order, with no live timer started. The rest of the file should pass unchanged through the alias. That shows the fixture moved without changing behaviour.